The emulated-computer serial tests repeat checks that already belong to lower layers. A full DCB round trip, the hung write's total time-out and PurgeComm endings, and several threads each driving their own port at once are all exercised here on top of the real driver and simulated chip. That makes these tests slower and more brittle without telling us anything new. I want this file to keep only what needs the whole stack, namely writes that cannot finish. Settings, time-outs, purge and traffic should be left to the driver's and the rig's own tests.

Today the `Driver` fixture holds three kinds of checks. `AFullDcbRoundTrips` sets most DCB members on COM3, reads it back, compares the two with `memcmp` (with `fParity` forced on), and then looks at the chip's rate and data bits. `AWriteWithAnEndlessTimeoutNeverTimesOut` checks the far-future timer. `AWriteWithAHungChunkStillEnds` loops over four cases: the total time-out with `WriteTotalTimeoutConstant` of 100, `PurgeComm` with `PURGE_TXABORT`, `CancelIoEx`, and `CloseHandle`. Each case expects its own NTSTATUS and zero bytes written. In another file, `ManyFiles.ThreadsUseTheirOwnHandlesAtOnce` runs four threads that write and set baud rates on COM3 to COM6 and checks the recorded log.

The problem is overlap. The DCB comment already admits that rates, line formats, lines, holds, errors, events, purge and properties are the driver's own tests. Time-out and purge behaviour on a write also belong to the driver. Concurrent traffic on several ports belongs to the rig. Repeating them end to end mostly adds wall-clock and virtual-clock waiting and more ways to break. Before I drop anything, I still need to confirm that the driver's tests really cover the DCB round trip, the write total time-out and the TX-abort purge, and that the rig covers multi-port traffic. If any of them lacks coverage, it has to move there rather than vanish.

So I delete `AFullDcbRoundTrips` outright, and `<cstring>` goes with it since `memcmp` was its only use here. I also remove the `ManyFiles` fixture and its test. I rewrite the file header so it says this file is about writes that cannot finish, and that settings and traffic are tested by the driver and the rig.

For the hung write I keep what only the full Win32 path shows. Cancelling through `CancelIoEx` and closing the handle both have to reach a bulk-out request the chip never completes. The `Case` struct with names and per-case statuses collapses into an array of `std::function<void(OVERLAPPED&)>` endings. Every remaining ending expects `STATUS_CANCELLED`. The `SCOPED_TRACE` goes, because there are only two endings and no name field is left.

One edge case needs care. With the time-out case gone I no longer call `SetCommTimeouts`, so the write runs under whatever timeouts the freshly opened port has. If those defaults include a total write time-out, the write could end as a timeout during the 20 ms sleep instead of being cancelled. I need to check that the port opens with no total write time-out, or else set zero timeouts explicitly. Order matters too. `CloseHandle` must stay last, because it clears `open_`, and the reopen after the `Sleep(200)` depends on `open_.empty()`.

The surviving test should pin down that a write whose bulk-out chunk never returns is still pending after `WriteFile`. Each of `CancelIoEx` and `CloseHandle` should signal the event within the wait, with `Internal` equal to `STATUS_CANCELLED` and `InternalHigh` zero. The port should also work again afterwards, including reopening after the close. The endless-timeout test stays as it is.